Importing templates from the service fails when the base64 text of an FR3 element arrives split into lines or indented inside the XML answer. That is normal for MIME base64 and pretty-printed XML, so such answers should import the templates whole instead of rejecting them.

Today leo_plantillas_servicio takes the text of FR3 as it is, converts it to Latin-1 and decodes it with fromBase64Encoding using AbortOnBase64DecodingErrors. With that flag, any line break or indentation blank inside the text counts as a decoding error. The FromBase64Result is then false and the template is rejected. MIME base64 normally wraps at 76 characters, and an indented answer puts newlines and spaces before, between and after those lines. That whitespace is layout only, never content.

I'd rather not drop the Abort flag. Without it, the decoder would also let real garbage through. So before converting, I remove every whitespace QChar from the string, which keeps strict decoding for everything else. An empty or all-blank FR3 still ends up with an empty b64 and is skipped. The test should cover CRLF-wrapped lines, lines joined by "\n" plus indentation, and leading blanks, and check that both templates come back whole with "\r\n\r\n" appended.